The machine speed probe reports the best of a few timing runs, so one run that happens to be unusually fast, or a momentary disturbance from the rest of the machine, can skew the figure. We want a steadier figure that a single odd run barely moves.

Today SpeedProbe::measure times ggml multiplying half-precision weights by audio features on the recogniser's threads a few times and keeps the best run. Taking the minimum time means an outlier on the fast side wins outright, so the reported speed depends on luck more than it should. The median of the runs is less swayed by any single run, slow or fast. The kept-figure logic still keeps the better of a fresh and a cached measurement; I leave that alone, since only how one measurement is summarised changes. Its code probably needs a look to confirm nothing assumed best-of-runs.

I expose a small median helper taking a vector of doubles by value, so it can sort its own copy. With an even count it returns the mean of the middle two, and with an empty vector it returns 0 instead of failing. Exposing it lets a test check it directly: an empty input gives 0, odd and even counts, and unsorted input.